An entry control ignores its justification offset. A prompt with the same offset moves its text, but the entry's text stays at the edge of the field. Left text should move right by the offset, right and decimal text should move left, and centred text should move right the way a centred prompt's does. The offset should also apply again whenever the justification changes.

Right now CreateField only creates the QorEdit window with FieldStyle and sets the typing limit. When the justification changes, Changed(kJustification) swaps the ES_ alignment bits. Nothing reads JustifyOffset, so the offset has no visible effect. The edit field has no offset style, but it does take margins through EM_SETMARGINS. I will convert the offset from dialog units to pixels with the owner's units and send it as margins. Left justification gets a left margin. Right and decimal get a right margin. Centred gets twice the offset on the left only, which moves the text's midpoint right by the offset, matching a centred prompt.

A margin cannot be negative, so I clamp the pixel value to 0..0x7FFF before packing it into a word. A negative offset therefore leaves the text at its edge. I will put this in one ApplyJustifyOffset member and call it from both CreateField and the justification-change path. That way a fresh field and a re-justified one end up the same, and I probably also need to check that Recreate goes through CreateField. Tests should cover the margins for each justification, the doubled left margin for centred, clamping of a negative offset, and new margins after the justification changes at runtime.